When the launcher hits a failure that no operation handles, such as a broken launcher.conf or some other fault thrown out of the program, it crashes. The user gets no explanation. If the fault escapes the main run, the exit-time backup is skipped and the open tables are left unclosed. The launcher should always run its exit procedure and close the tables before it ends, whatever the reason. A fault no operation handles should then be shown to the user in a plain error message, and the process should exit with a failure status.

Today main builds the QApplication, the config, the system and the context, and then calls launcher::MAIN. It catches only rt::ProgramExit there, and again around maintenance::BACKUPVD2, and then calls db.closeAll(). Any other exception is caught by nothing. That includes one thrown by rt::Config::load on a bad file, or by os::System setup, or from inside MAIN. Such an exception skips the backup and closeAll and terminates the process with no message. The config reading, with exe_runner and viewer read one by one, also sits loose in main.

I'll move the MAIN, backup and closeAll sequence into launcher::runProgram, which takes the exit procedure as a std::function. It runs MAIN and treats ProgramExit as a normal end. It saves any other exception as an exception_ptr. It runs the exit procedure either way, and keeps that procedure's fault only if MAIN had none, so the first failure wins. Then it closes the tables and rethrows. Keeping this outside main means it can be tested without Qt and with a stub exit procedure. The config handling goes behind system.configure(config), which probably still needs a look to make sure it covers both programs settings.

main keeps the QApplication outside the try, so a QMessageBox can still be shown. It wraps everything else in run() and catches std::exception, reporting e.what() under launcher::kMainTitle and returning 1. Tests for runProgram should pin down three things. A fault from MAIN still runs the exit procedure and closeAll, and is rethrown. A ProgramExit in either step is swallowed. When both steps throw, MAIN's fault is the one that comes out.